Several test suites each carry their own private copy of the same helpers. These parse "|" for the caret or "[...]" for the selection into a document or text box, print a sink back in that notation, and name the look kinds of its runs. Other tests should be able to use them, and the copies should not drift apart.

TestTagDialogs has its own setDocument, which strips the markers, sets the text on its RichTextBox, and selects either the bracketed range or a zero-length range at the caret. The form-tag tests keep documentOf and marked as file-local functions and kinds as a member function reading m_colors. None of these can be reached from another test. I am putting the RichTextBox version into the shared shell fixture header as setMarkedText, taking the box by reference. That header therefore has to include RichTextBox.h. The sink-based trio moves into the TextBufferSink test header, which needs CodeStyle.h. lookKinds takes the EditorSettings as a parameter so it no longer depends on a test's member.

The old names stay as thin forwarders, setDocument and kinds, so existing call sites do not change. The helpers are defined in headers, so they must be inline. I keep the parsing exactly as it was: a closing bracket is expected after the opening one, and the length is close - open - 1. The existing tag-dialog and form-tag tests should still pass unchanged. That shows the behaviour did not change.